The start-up hook tests only check that the hook runs and that the update tool is found. Nothing yet checks, across the whole program start, that the updater really uses the update library placed beside the program. It should report updates disabled when that library is missing or too old, and up to date when a usable one is present. Without this, a regression there would go unnoticed.

The probe program stands in for the hub's entry point. It runs the start-up hook and then writes a line to the file named by HUB_PROBE_RECORD before exiting with code 7. When given "locate-update-tool" it writes the update tool it finds, and otherwise it writes "went on" followed by its arguments. It never builds a hub::Updater, so no test covers the path from the hook to the updater's status. I'm adding an "update-status" argument. With it, the probe constructs an Updater with a localhost download address, reads getUpdateStatus(), and polls while the state is "checking" or "downloading". It sleeps 10 ms between reads, for at most about 10000 ms. It then records the final state and the message in quotes. The check probably runs in the background, so a single read could catch a transient state. The cap keeps a stuck check from hanging the test.

The new test in the other file covers three cases: no library beside the program, the "velopack-old" folder, and the test folder. Each runs under a FakeVelopack that answers one check. It expects "disabled" with an empty message in the first two cases and "upToDate" with "The application is up to date." in the third. It also requires the probe to exit with the went-on code.